When the device flushes recorded drawing into a target whose memory still holds a window's queued frame, it first shows that frame fully through the window system and only then hands the drawing work over. So the device sits idle while the window system presents. The frame should still be saved before it is drawn over, but the window system's part should overlap the device's drawing.

Right now Device::Flush calls PresentQueue::ShowFrom(target_), which goes through ShowAllBut and Show, and each Show calls Present. In the SDL backend, Present copies the rows into the window's surface and then calls UpdateRows, all before the draw list is handed over. Only the copy has to happen before the memory is overwritten. The update can wait. So I'm splitting Present in the header into CopyToWindow and FinishShowing. The SDL backend records the pending window, surface and visible rect in a single pending slot, and FinishShowing calls UpdateRows on it. The GDI backend presents fully inside CopyToWindow and leaves FinishShowing empty.

Because that slot holds only one pending update, CopyToWindow and PresentFill must flush any earlier pending update first. In PresentQueue, CopyFrom finishes every frame but the last, and FinishCopied runs after the hand-over and the ticket bookkeeping. Present and ShowFrom keep doing both steps together. A test should check that a frame is still shown after a flush and that frames stay in order.